When a direct (stream-copy) cut fails, for example when cutting an FLV whose codec its container cannot hold, taviro-cli exits with 1 but does not say why. Users need the failure line to name the input file, the step that failed and FFmpeg's own error text, so they can act on it.

Today the engine's Fail() only stores JOB_FILE_FAILED into the job's file_status for the current file. Nothing records which step failed or the FFmpeg error code, so the CLI can only report that something went wrong. I am splitting the old ConvertJob into a read-only JobRequest and a JobProgress channel. Fail then takes a step description and an FFmpeg code and passes them to progress_.Fail, and the first reason is kept. Set-up steps use a separate Refuse(), which stores the reason in refusal_ and returns false, so ProcessFile can report it. That way, failures deep in set-up are not lost, and the first cause is not overwritten by later cleanup errors.

The CLI probably needs to format "failed: <path>: <step>: <av_strerror text>", and that still needs a look. In the existing test for a direct cut into a container that cannot hold the codec, I will assert that stderr contains exactly "taviro-cli: failed: <dir>/in.flv: could not write the header: Function not implemented". This pins down the prefix, the path, the step wording and FFmpeg's message text.